When a map file loads, or can't be opened, the loader reports this through the tracked-heap debug channel rather than on standard error. Tests and tools can't capture or check that message. Both outcomes should be reported as one line on standard error, with the path included.

Right now MapFile::load sends two messages through debugPrint on a private report number, MAP_REPORT. One says "Could not read from" the path when fopen fails. The other gives the line count read once the symbols and lines are sorted. The comment there says standard error was avoided because console children speak through it. The cost is a dependency on Debug.h, and output that a test can't intercept. I'll switch both calls to fprintf on stderr, add the trailing newline that debugPrint probably added before, and drop the include along with the constant. Any users of MapFile that relied on that channel still need a look.

For tests, I'll wrap load with gtest's stderr capture so each test gets the symbol count and the captured text together. The tests should pin down three cases. The sample map gives 5 symbols plus the exact "read 26 lines" message. A missing path gives 0 plus the exact "Could not read" message. An empty file gives 0 and, as I expect from the current flow, no output at all, not even the read line.